The window's tests cannot drive the window without a real backend. The test double has to inherit the concrete Backend, which brings along an idle reader thread. It also has to redeclare the connected property and the invokable methods so that QML finds them on the derived class. The window, LiveFrame, the QML type registration and the self-test modes should all depend on the controller's contract rather than on the one concrete class. Then the application's backend and a lightweight test double can both serve the window without those shadowing tricks.

Today LiveFrame stores a QPointer<Backend>, and its backend property is typed quarro::Backend*. setBackend connects to Backend::changed and then calls take(), which reads the data map. The QML foreign declaration names quarro::Backend, and SelfTestModes takes a Backend&. Because of this, the test double has to subclass the concrete backend. It then shadows members so that QML, which resolves by name on the most derived class, picks up the double's versions. That works, but it is fragile and it keeps a reader thread around for no reason.

I'll switch LiveFrame, the registration and the self-test modes over to an abstract controller, AbstractBackend. It carries data(), connected(), connectGame, disconnectGame, setView and selectTrain as overridable members, plus the changed signal. In LiveFrame only the types change: the property, the getter and setter, the QPointer, the include and the signal reference in the connect call. The behaviour stays the same. That includes the early return when the same backend is set again, disconnecting from the old source, and the take() call that follows. Q_PROPERTY needs the abstract type to be a QObject that QML knows about, which is why the foreign registration has to name the abstract type too. The double then overrides the interface and stores its published map itself. Tests should check that setting a double as backend updates the trains and the map on every changed signal. They should also check that calls made by the window end up in the double's log.